Filling the interior of an outline in InteriorGrid::Add is slow on large outlines. Every unmarked cell in the bounding box runs its own point-in-outline test, even though neighbouring unmarked cells in a row clearly share the same inside/outside answer. The fill should produce the same cell ids as today while doing far fewer inside tests, so that adding big shapes to the grid stays fast.

Today, after the boundary cells are flagged, Add walks each row from c0 to c1. It skips cells marked in boundary_ and cells already holding an id. For every other cell it builds the centre point, checks through CellOf that the centre maps back to the same cell, and calls InsideOutline. That is one full outline test per interior cell. Two adjacent unmarked cells in a row form a connected region that no edge crosses, so they must have the same parity. I can keep a per-row parity that starts at -1, reset it to -1 at each boundary cell, and compute it once, from the first cell of the run whose centre passes the CellOf check. After that the remaining cells of the run just reuse it.

There are some edge cases. Cells that already have an id do not reset the run, because they are not edges. A cell whose centre fails CellOf still skips without setting parity, so the next cell in the run tries again, as before. Tests should compare filled ids against the per-cell result on concave and holed outlines, and should include runs that start at c0 and runs that follow boundary cells.